When a program opens drawing contexts in the shared section and then ends without closing them (a crash, a kill, a window destroyed while the process keeps running), its slots stay marked open forever. Once enough of these pile up, the table is full and every program is refused a context until the machine restarts. Contexts whose owners are known to be gone should be given back, but only when the table is actually full. A running program's contexts must never be taken from it, and handles must otherwise be issued exactly as before.

Today the library test fixture builds two libraries over one section, each with its own FakeHost. The host offers locking, posting, tick count and screen, and that is all. Nothing in the interface can answer "is this context's owner still there". The host interface is now gaining MarkOwned, Unmark and OwnerGone. Open marks the handle with its owner window, and Close unmarks it. When no free slot exists, Open calls ReclaimAbandoned, which asks OwnerGone for every open slot. So the test fake has to implement all three, or nothing compiles. It also has to model the world faithfully enough that the reclaim rule can be tested.

I give the fake two kinds of state. Each FakeHost keeps a map of the marks its own process holds. A shared FakeSystem lists the windows that are dead and the processes still running. Ending a process drops it from that list, just as Windows closes the named events when a process exits. OwnerGone returns true if the window is non-zero and is listed as dead. Otherwise it returns false if any running process holds a mark for that handle with the same window. Matching the window matters: a stale mark left by an earlier owner of that handle must not vouch for a new one. With no system attached, the fake answers false, following the interface's rule of "when in doubt, keep". The fixture wires both hosts into one system and starts them both running. The system member is declared before the hosts, so it outlives their pointers to it.

The tests should pin down several things. With our two contexts and 27 from the other program, a full table frees nothing while that program runs. It frees the other program's slots when its process ends or its window dies, and the freed count and the lowest handle come back. Our own contexts stay open. No close message is posted for the reclaimed ones.